A final-report run has two problems. First, the results pane shows the run's first entry in its stored form, so internal markers such as the protected period in "Mr..|" reach the writer, while Next shows the display form. Second, starting a new run while a final-draft review is open keeps that review and its answers and only rewrites its label and content, so the same findings can be asked about twice against a list that has been refilled. Each run should give a fresh review of the new list, in the form the paper reads, opened in front of the main window.

Today, when a final-report run's poller reaches the end, `RunTick` shows the first entry with `ShowBolded(BoldHeader(first))`, which is the raw stored text. `EndFinalReportRun` then takes `FinalDraftWindow::instance()`, shows it, and, if it is visible, calls `showEntry` with the check name and the pane text. Whatever review was already open is therefore reused. Its radio choices and `FinalDraftWindow::FinalDraftResult` survive into a run whose list is new. The main window also includes the review's header and drives the review directly, and the review, in turn, reaches back into the main window for the list.

The display fix is small. The first entry should go through `DisplayForm` before `BoldHeader`, which is what stepping with Next already does. The existing tests compare against `ReplaceAll(list[0], "~", " ")` and expect "Mr..| Brown doesn't.". They have to change to `BoldHeader(DisplayForm(list[0])).text` and to "Mr. Brown doesn't.".

For the review's lifetime, I want one review per list. A run's start refills the list, so `StartRun` should end any open review before it touches the timers. The run's end should then open a fresh review. I could keep `FinalDraftWindow` in this file and reset its controls by hand, but that leaves the two windows tangled in both directions. The application already has a hooks table: Analyze > Final Report reaches `StartFinalReportRun` through `Hooks().startFinalReportRun`. I'll use it both ways. This side calls `endReview` and `openReview`, passing the check name and the pane text as a `ReviewEntry`. It also installs the hooks the review needs: `resultsPaneText`, `runActive`, `atLastEntry`, `showNextEntry` and `clearResults`. With that, the include of the review's header goes away. The local `Call` helper in the command dispatch is replaced by a shared `CallHook` that can also pass an argument, and the review window drops its includes of the main window and the display code.

The review steps through the list without the position label or the buttons, so `ShowNextReviewEntry` needs careful bounds. It advances only when the index lies in [0, count-1), the last index is above 0, and the pane is not empty. Otherwise it wraps to 0. That covers coming from the last entry, an index left stale by a shrunken list, and a pane the writer emptied. If the count is zero, it returns nothing instead of reading `result(0)`. `AtLastEntry` compares `resultsIndex` with count minus one. `ClearReviewResults` does nothing while a run is active, because the list is being filled. Otherwise it clears the marker, the pane, the engine's results and `workingtext`, disables Previous and Next, selects page 0, and calls `activateWindow` and `inputtext_->setFocus()`, so focus returns to the paper even where no window manager hands it back when the review closes.

The review window itself probably needs its own changes: handling the two new hooks, laying out Submit and Cancel, and setting its minimum size. Those live in its own file, and I still need to check how it uses the stepping hooks.

The run test should pin down the following. Right after `StartFinalReportRun`, `FinalDraftWindow::exists()` is false and `FinalDraftResult` is empty. After the end, a different instance exists, guarded with a `QPointer` to the old one. Its label reads " Contractions" in bold 18. Its content equals the display-form pane. It has no radio choice and Submit disabled. It becomes the active window even though the main window was brought to front during the run. Previous and Next stay as the run's start left them, and the marker stays empty.